The index benchmark only measures crawling, database round trips and searching. Nothing measures how the file search store behaves while it follows live changes on disk. A storm of renames, creates and deletes below a watched folder is where the app is most likely to fall behind, and we have no figures for it. I want the benchmark to take a folder, replay a storm of changes below it through the store, and print throughput and the delay from event to search hit. Only those figures should be printed, so regressions can be compared across machines.

Right now the benchmark has three mutually exclusive modes: a paths file, a root folder to crawl, or a generated tree. parseOptions counts how many are set and fails with kUsage unless exactly one is. It also rejects --db unless the mode crawls. After parsing, main always reads the queries and builds a SearchIndex, so every mode ends up timing searches. Watching is a different kind of measurement. It drives the file search store against real file system events, not an in-memory index fed from a list, so it does not fit that pipeline.

I'll add a fourth mode, --watch DIR, stored in a new watchedFolder field on Options. It joins the modes count, so combining it with --paths, --root or --generated still fails. Watching does not search, so --queries and --repeat mean nothing there. I'd rather reject them than silently ignore them, which is why I add the check with a `searches` flag. --repeat has a default value of 20, so I can't tell from the parsed struct whether the user passed it. I check the raw args for the literal "--repeat" instead. --db is already refused outside the crawling modes, and watch does not crawl, so that rule covers it without extra work. The usage string gets the new alternative too.

The storm machinery belongs in its own header, IndexBenchWatch.h, next to IndexBenchSupport.h. It stays separate because it needs timers, threads and the store, which the other modes don't. This file only sees a small interface: a StormShape that reports its file and folder counts, and runWatchStorm, which returns either Figures or a QString describing a problem. That header still has to be written. I use std::get_if on the variant so a failure goes through the existing fail path with exit status 1, matching the file header's promise that a failed mode prints no figure.

benchWatch first checks that the argument is a folder and fails early if not, so we don't start a storm against nothing. It prints the shape, meaning files, folders and QThread::idealThreadCount as cores, before running. That way a reader can compare machines even if the run fails later. After the run it prints storm_changes, then storm_s, busy_s, events_per_s and event_to_hit_ms through printFigure, plus how many samples were taken and how many were never seen. Unseen samples matter because a store that drops events could otherwise look fast. main branches on watchedFolder before readQueries and returns 0, so no index or query work happens in this mode.

There are a few edge cases. A folder given as "--watch" with no value already goes through the existing value handling in the loop. That probably fails with usage, but it's worth a look. A stray "--repeat" appearing as the value of another option, for example a folder literally named "--repeat", would trip the args.contains check. That is unlikely and gives a usage error rather than wrong numbers. The file's header comment also gets the new mode and a one-line description pointing at the header.

A test should cover a few cases. --watch combined with any other mode, with --queries, with --repeat, or with --db should exit with the usage message. A path that is not a directory should fail with "is not a folder". A successful run on a temporary folder should print exactly the shape lines and the storm figures, with no search timings. samples_unseen should be zero on a healthy store.